The windowless batch still needs a dummy set of message boxes that prints to standard error and answers No. It also reads its choices through a fake options page. Adding sources and running documents should no longer depend on the window's dialogs or page. The batch should then carry no window plumbing.

The console header declares ConsoleDialogs, a Dialogs subclass. It sends information and failures to standard error, answers questions with No, and returns nothing for input, file and folder choices. runCommand installs it with setDialogs so that collectSources can report through dialogs(). The run then builds an OptionsPage, a read-only RunPage with empty rows and no-op progress, and passes it to runDocuments. Both exist only because the shared code talks to the window. Now that collectSources hands its reporter a location as well as a description and line, the window can format the box through failureBox. runDocuments can take plain RunChoices. I can therefore drop ConsoleDialogs and the include of shell/Dialogs.h rather than keep a stub that answers everything with No.

runCommand's lambda has to take the extra location argument, still printing only the description after "halvorine-batch: ". OptionsPage gives way to choicesFrom(options, folder). The test should compare choicesFrom against an expected RunChoices. It should cover a literal title with empty keywords and the output folder, then the title taken from the file name, with subject and comments set.